The driver's INI export step carries its own copy of the save-dialog handling. It finds the dialog, looks for the file name box in either dialog style, reads the proposed name, types the target path and presses Save. A shared helper already does this same work for other steps. The two copies can drift apart, and a fix made in one will be missed in the other. The export step should use the shared behaviour and still check the proposed "Veltra-VidorUviv" name, take its screenshot while the dialog is open, and confirm list.ini gets written.

Driver::ExportIni posts a click on kOutput. It then polls for up to 20s for a top window whose caption is non-empty and differs from the main window's caption, and which has a name box. It finds that box through a local SaveNameBox helper and the two control-ID constants, kSaveNameCombo and kSaveNameEdit. It checks that the text starts with "Veltra-VidorUviv", takes the "save-dialog" shot, sets the target path with WM_SETTEXT, posts IDOK, waits for list.ini, and then waits 10s for the dialog to close. SaveThroughDialog in the shared helpers does almost the same thing. It matches the dialog against the owner's caption, reads the proposed name, types the target, presses OK, and waits for the dialog to go away. Its SaveNameBox stands in for this file's helper. The one thing the export step needs that the helper cannot do yet is take a screenshot while the dialog is up, before the name is overwritten.

I could take the shot after SaveThroughDialog returns, but by then the dialog is gone. I could also keep the local copy, which is the duplication this work is meant to remove. Instead I'm giving SaveThroughDialog an optional `shown` callback, defaulting to empty, that runs right after the proposed name is read. Existing callers stay unchanged, and ExportIni passes a lambda that calls Shot("save-dialog"). Once that is in place, the local SaveNameBox and the two constants have no users here and can go.

Ordering changes slightly. The prefix check now runs after the save has already been submitted, because the helper returns only when it is done. That is fine, since a failed Check still reports and the later list.ini and CheckIniBytes checks follow. The post-save wait for the dialog to close moves into the helper, which waits 20s instead of 10s. A run should confirm three things: the screenshot still shows the dialog with the proposed name, a missing dialog still fails "save dialog shown", and list.ini is still written.